The terminal list's SQL and field handling are scattered across the forms and the command-line runner. Each one queries qrycihaz or ADOQuery1 directly, and the command line has to build a whole data module just to read the Terminal table of Data.mdb. The list and the name list should each own their statements, and the command line should be able to open only Data.mdb's terminal list.

Right now OpenLocalDatabases runs "select * from Terminal order by Terminal" on qrycihaz itself, and the command-line runner does the same against a full TfrmDM it creates only for this. The main form reads each column of the selected row to build a TConnInfo, and the editor inserts through ADOQuery1 with its own cleanup for unposted rows. I want a TTerminalList built over qrycihaz and ADOQuery1, and a TNameList over qryisim, ADOQuery2 and qry3, both held as members of the data module. OpenLocalDatabases then just calls Terminals.Open(), and the forms go through the list instead of the datasets.

For the command line I'd rather not build TfrmDM, which also sets up the personnel connection and the log database. A small TTerminalFile can own one TADOConnection and two datasets with the same names and wrap a TTerminalList. Its Open(FileName) opens the connection and then the list, and database errors are thrown to the caller. ReadTerminalList will need to accept a TTerminalList. A test should check that opening a file gives the same rows, in the same order, as the old query did.